Two test files each carry their own copy of the same scaffolding. Each has a fixture that initialises the library and opens an instance, and each builds extended frame descriptions by hand, either inline or through local helpers. The copies can drift apart, and new test files would need a third copy. I want one shared piece of test support that both the stream tests and the interface tests use. It should cover the fixture that opens an instance, building an extended frame type with optional interlacing, and viewing it as a plain frame type. Test behaviour must stay the same.

Today the Streams fixture in this file and the Interface fixture in the other test file are identical. SetUp calls tervolin_library_init, asserts that tervolin_open returns TERVOLIN_OK into handle, and TearDown calls tervolin_library_close. The interface tests also define Extended, which zero-initialises a TervolinFrameTypeEx and sets width, height, format as TERVOLIN_EXTENDED, version 1 and ex_format. They define const and non-const AsFrameType overloads as well, which reinterpret_cast to TervolinFrameType. LosslessRoundTripsOfEveryRoute repeats that field setup inline and also sets interlace. It then does its own reinterpret_cast for tervolin_compress_begin.

I'll move the fixture into a shared support header as interface_test::OpenInstance. I'll also move Extended and AsFrameType there, and give Extended a fourth interlace argument. Both files then alias the fixture with `using Streams = ...` and `using Interface = ...`, so every TEST_F name and every use of `handle` stays the same. The interface file pulls in the helpers with using-declarations, so its call sites don't change. An alias is simpler than subclassing, because neither file adds members to the fixture.

The interlace parameter needs a default, probably false, so that the three-argument calls in the interface tests keep compiling and keep leaving interlace at zero, as the zero-initialisation did before. The helper must still zero-initialise first, so any other fields stay cleared. Both AsFrameType overloads have to move, because this test passes a mutable `in`. No test changes meaning, so the existing suites passing unchanged is the check. The header also needs to be reachable from both test sources on the include path, which I still need to confirm in the build setup.